Following a recording by its outline fails whenever the music repeats itself. Once a song has been found at an alignment and its peaks are lost, say under noise or in a quiet passage, the band outline should keep it heard. But if a phrase loops or a passage is held, the outline at the alignment fits another nearby offset just as well, and the recording is dropped although it is still playing. A repeat near the alignment should not end the match. An unrelated recording must still not be heard. Tests should cover loops and the plain case.

Today OutlineHeardSpan takes each segment of the window's outline, correlates it with the reference around the known alignment, and gets back an OutlineEvidence. A segment counts as heard only if e.probability < 1 and the correlation at the alignment is at least kOutlineHeardSpreads (2.5) spreads above the mean of the other offsets within kOutlineNullReachS. The header comment says what the probability test is for: the alignment has to correlate better than every other offset in reach.

That first condition is the problem. If the recording plays an 8 s phrase again right after itself, the outline at the alignment also matches the offset one repeat away. The same happens with a held chord that looks alike for several seconds. The true alignment then fails to beat every rival. Nothing in the outline can tell the two repeats apart, yet the recording was already found at this alignment and is still playing. So requiring an outright win is the wrong question. I drop it and keep only the spread test: the alignment must stand well above the mean of the nearby offsets, but it need not beat each one.

Dropping the beat-all rule makes a chance hit easier to pass, so I raise kOutlineHeardSpreads from 2.5 to 3.0. A single repeat among many offsets in the reach barely moves the mean, so a genuine repeat still clears three spreads. Noise against an unrelated outline should not. I also need a guard in place of the old condition. If spread_by_chance is zero, all the offsets tie, for example with a flat outline, and "mean plus zero" would pass trivially. So I require spread_by_chance > 0. I'll rewrite the header comment to say the segment need not beat all the other offsets, and why.

I'll test OutlineHeardSpan on its own, without audio, so the repeat is exact. I build a 40 s reference of random band levels from a seeded mt19937. A second copy has its 20–28 s frames copied over 28–36 s. The call to OutlineHeardSpan places the reference at anchor_s 80, so reference 20 s lines up with stream 100 s. The window starts at 100 and holds the reference's 20–30 s with ±40 noise added and clamped. In the repeated copy, that window fits offsets 8 s away as well.

The test has three cases. The plain recording and the repeated phrase must be heard, and the span must reach at least 100 + 10 − kOutlineHeardSegmentS, meaning up to the start of the last segment. A random 10 s outline must not be heard. The test needs the outline_heard header and random included.

I'll also extend the follower test so its setup runs per case. The cases are: the melody with peaks kept, the melody with peaks lost from 20 s, and a 40 s recording made of the melody's first 20 s, then an 8 s phrase from 20 s, again, then its first 4 s, with peaks lost from 20 s. The catalog item, the signature, and the noisy stream with melody 88 appended are built inside the loop from c.recording, and the peak-erasing filter keys off c.peaks_lost. The follower's expectations should probably stay as they are, since the looped recording ought to be followed through to 40 s like the plain one.